The form's timer keeps its absolute schedule on the monotonic clock, which stands still while the machine is suspended. After a resume the countdown is behind by however long the machine slept. The timer should follow boot time, so that time spent in suspend counts: ticks that fell due during sleep should be delivered at once on wake, just as after a stopped process is continued.

Right now `monotonicNs` reads `CLOCK_MONOTONIC`, and the `timerfd` in `DeadlineWait` is created on that clock too. So every absolute deadline the X11 host hands in is measured on a clock that pauses during suspend. I want a single tick clock, probably boot time as the host header's description now says, that is named once as `kTickClock`. Both the `timerfd` and the "now" reading must use it: a deadline computed on one clock and armed on another would be wrong by the sleep time. I make the reader generic as `readClockNs(clockid_t)` and have `tickClockNs` read the tick clock. That is better than swapping one constant inside a function still called `monotonicNs`, whose name would then lie. If `timerfd_create` fails, the fallback computes a relative `ppoll` timeout from `tickClockNs`. As its comment says, that path can still end late after a stop. I leave it as a degraded path.

Every caller that mixes in its own offsets has to move to the same clock. The X11 host adds GLib's millisecond timeout to the current time, and its schedule moves into a shared posix tick helper. The `DeadlineWait` tests should switch to `tickClockNs`. They should still pin down four things: a wait ends at the deadline, a passed deadline returns at once, data ends a wait without a deadline, and a process stopped past its deadline goes on promptly when continued. Real suspend is not practical to test automatically.